The order-balance dialog (TfrmSiparisBakiyeIslem) takes the balance tab's raw query result and pulls each field out by its database column name: FISNO, stok_kodu, KALANMIK, NETTUTAR, sthar_tarih, stok_Adi, STOK_DURUM. The dialog therefore depends on the SQL's column spellings and casing. A renamed or re-cased column would only show up at run time, as an empty or wrong cell. The dialog should instead receive the open order lines as typed values: date, order number, part code and name, stock state, remaining quantity and net amount. That way query details stay in the order-listing code, and the screen shows the same data as before.

The constructor takes a ResultSet and, for each row, builds a SiparisBakiyeIslemleri::Talep from r.text and r.real lookups keyed by column names. It fills the grid's date, order number, part code, part name and stock-state cells the same way. The mixed casing, with lowercase stok_kodu next to uppercase FISNO and KALANMIK, shows how easy a mismatch is, and nothing checks these names at compile time. Other order code is moving the same way: the delivery-note code and the order transfer are trading Row for typed structs such as AcikSiparisSatiri and SiparisBasligi. So the balance dialog should follow suit rather than keep its own string lookups.

The listing module already owns siparisBakiyeleriOku, so it is the right home for a SiparisBakiyesi struct holding the seven fields the dialog reads. A siparisBakiyeleri(ResultSet) converter lets the tab keep its ResultSet for its own column-driven grid while handing the dialog typed values. The alternatives are worse. Converting inside the dialog would just move the string keys around. Changing siparisBakiyeleriOku's return type would break the tab's grid, which lists rows by its column table. The constructor's parameter becomes a const QVector<SiparisListeleri::SiparisBakiyesi>&, and the header swaps its ResultSet include for the listing header. Inside the loop, Talep is built from b.siparisNo, b.stokKodu, b.kalanMiktar and b.netTutar. The date cell formats b.tarih.date() with dd.MM.yyyy, and the stock-state icon comes from StokDurumHucresi(b.stokDurum).

The caller that opens this dialog still needs a look, because it must now pass siparisBakiyeleri(liste) instead of the ResultSet. The quantity and amount fields default to zero, which probably matches what real() returns for null columns, but I should confirm that. A test should feed a small ResultSet through siparisBakiyeleri and check every field, especially the date and the two doubles. Then it should build the dialog from that vector and check each grid cell and the resulting satirlar_ entries.